The logic that turns a raw status from system() or pclose() into an exit code is copied three times: in run_shell, in run_capture, and in the readobj listing runner, each with its own _WIN32 branch. I want one shared definition so the helpers can't drift apart in how they report exit codes.

Today run_shell passes std::system's result through a _WIN32 switch. On Windows it returns the value as is. Elsewhere it gives WEXITSTATUS when WIFEXITED holds, or -1 when it does not. run_capture repeats the same block on pclose's result, and the readobj runner repeats it again, which is why it includes sys/wait.h. I'll pull the conversion into a function next to run_shell, declare it in the test support header with a comment tying it to run_shell's convention, and have all three callers use it. Readobj can then include test_support.hpp and drop its own sys/wait.h. The _popen/_pclose defines stay there. The header or this file must still bring in sys/wait.h on POSIX, which I should check.

Behaviour should not change. A normal exit keeps its code, and a signal-killed child still maps to -1 on POSIX. run_capture's separate -1 for a command that could not start sits outside this path. Tests should cover a command exiting 0, a nonzero code such as 3 through both run_shell and run_capture, and a readobj listing status.